When I copy, cut or drag a selection in the editor, no-break spaces reach the clipboard as ordinary blanks. Text copied out of the editor and pasted elsewhere loses them without any sign. Cut, Copy and dragging should hand over the selected text exactly, no-break spaces included.

Today GetSelText takes textCursor().selectedText() and turns each U+2029 into "\n". Cut, Copy and dragging don't go through it, though. They use QTextEdit's default createMimeDataFromSelection, and that stores Qt's plain-text form of the selection, where no-break spaces become blanks. StreamOutText already avoids the same loss by reading document()->toRawText() itself. So I'll move both callers onto a shared exact-text helper in plain_text.h, fw::ExactText, with one overload for a cursor and one for a document. That keeps line ends ("\n") and no-break spaces handled the same way in both places, and the header comment on GetSelText will say so.

Then I'll override createMimeDataFromSelection so it returns a QMimeData whose text is set from GetSelText. I'll set only the text, with no HTML form, because the rich form isn't wanted here. The tests should press Ctrl+C and Ctrl+X on a selection containing U+00A0 and check that the clipboard text keeps it. They should also check that the tag copy and cut commands and the search fields treat a no-break space as itself.